Today the CLI's print commands build their print journal by hand, and journal warnings are handled inline at each call. Jobs past the retention period are never cleared out after a command prints. Separately, an option given twice on the command line is quietly accepted. Commands that print should share one way of opening a journal that tells the operator on stderr when journaling stops or resumes, should prune old jobs once their labels are out and recorded, and repeated options should be refused with a clear message.

Right now the cut-sheet command constructs its PrintJournal directly from the plant's database file and handle, and prints warnings itself. PrintJournal now takes a JournalNotice callback, so each printing command would have to repeat the same lambda that writes the notice text to ctx.err. I'd rather put one CommandJournal helper next to LoadPlant that borrows the command's own connection and routes notices to err. That also stops the commands from drifting apart. A PruneOldJobs helper calls PruneJournal with the current time and ignores the result on purpose, because a journal that can't be pruned now will be pruned by a later command or window. I call it only after the labels are sent and recorded, so pruning never holds a label back. This needs <chrono>.

In ParseCliArgs I check args.Has(name) before the flag/value branches. That way both the spaced form and the inline "=value" form of an option are caught when repeated, and the message is "option X is given twice". Tests should pin down that a duplicated flag and a duplicated valued option are each refused, that a single use is still accepted, and that a journal notice reaches err.